The code that sends the periodic stats report over UDP has no test of its own. Only the choice of destinations (current peer, then selected peer, with no repeats) is checked. Nothing confirms three things. With no peer set, nothing goes out and the report timing stays as it was. A peer that is both current and selected gets exactly one datagram. An address that cannot be sent to is skipped without stopping the others. The report's bytes are also unchecked. The wanted outcome is a test that fixes all of this, using only the local machine.

Today the tests call `report_destinations` with a few current/selected combinations and compare the resulting list. That covers the ordering and de-duplication rule. It does not cover `send_stats_report`, which measures the fake OBS state, advances the `ReportClock`, builds the `KQO1`-prefixed JSON and sends it through a `UdpSocket` to each destination on a given port. A regression there, such as sending twice to a repeated peer, aborting on an unusable address, or touching the clock when there is nobody to report to, would slip through.

I want a real loopback round trip rather than a mocked socket. The function already takes the sender socket and the port as arguments, so I can bind a receiver on 127.0.0.1 with port 0 and read its `local_address()`. I bind a second loopback socket as the sender and pass that port in. Nothing leaves the machine, and I don't need the heavier network-namespace setup that the fake-host scenarios use. The receiver gets a 300 ms receive timeout so the drain loop ends when no more datagrams arrive. I collect everything into a vector and assert on the count.

The cases come in sequence. First, with both peers empty, the call returns false and `clock.previous` equals its starting value. Second, current and selected are both "127.0.0.1", which must yield one datagram. Third, current becomes "::1" while selected stays "127.0.0.1". The "::1" address probably can't form a destination for this IPv4 loopback sender, so it should be skipped while the call still returns true and the IPv4 peer gets its datagram. That makes exactly two datagrams in total. To make the payload deterministic I reset the fake OBS state under its mutex: no outputs, 30 fps, zero frame time, zero lagged and total frames. I then pin the first datagram byte for byte, including field order and number formatting such as `30.0` and `0.0`, `"streaming":false`, an empty `peer_ip` and `updated_ms_ago` of 0. I leave the second datagram to the count check.

`hub()` hands out shared state, so I clear `current_peer` and `selected_peer` at the end of this test and at the end of the existing destinations test. That keeps one test's peers from leaking into the other. The file needs `<array>`, `<string>` and `<vector>` for the buffer and the collected payloads. I'll also check that `fakeobs::state()` exposes the fields I reset and that `ReportClock` can be built from a time point, a flag and a counter as I intend.